The UI test files each carry their own copy of the same scaffolding. Each one defines its own down and up constants, its own helpers that turn device coordinates into pixels of the fake 800 x 600 viewport, and its own fixture that resets the global mouse state and makes and destroys a ui. The copies are already starting to drift apart in their comments and includes. I want the widget logic tests and the protocol tests to share one definition of this mouse setup. A fix to the reset or to the viewport mapping should then land in one place, and new UI tests should start from the same clean state.

Right now the widget logic fixture derives straight from the gtest Test class. In SetUp it sets mouse_state and mouse_previous_state to up, zeroes mouse_xy, mouse_action_origin_xy and mouse_action_distance, and calls ui_make on a member u. TearDown calls ui_destroy. The file also defines down = 0 and up = 1 and the px_x and px_y helpers, which map device coordinates onto the fake 800 x 600 viewport. The protocol test file holds a near-identical copy of all of it. The only difference is that its SetUp also calls ui_define. Duplication like this is how the two reset sequences end up disagreeing without anyone noticing.

I'll move this into a shared test header and name it after its role: a ui_test fixture that owns u and does the reset and ui_make and ui_destroy, together with px_x, px_y and named constants mouse_down and mouse_up. The names carry a mouse_ prefix because bare down and up are too generic for a header included across tests. The widget fixture then derives from ui_test and drops its SetUp, TearDown and its u member. It keeps move, press, release and frame, which are specific to its two buttons a and b. Protocol overrides SetUp, calls ui_test::SetUp first and then ui_define, so its order of operations stays the same. The graphics side gets the same treatment with a gl_test base, which keeps the two families consistent. I choose a base class over a free reset function because both fixtures need the same teardown as well, and TEST_F with a derived fixture is the idiomatic gtest shape.

One thing to watch is that the header must keep the constant values GLUT sends, 0 for down and 1 for up. The tests rely on them, for example the case where a value of 77 changes nothing. The header also has to pull in gtest and the ui-glut declarations, since this file no longer includes everything directly. It still includes the widgets header for the button calls.

No behaviour under test changes, so the existing cases are the check. Clicks, the second mouse button while one is held, and edge consumption should all pass unchanged with the renamed constants. If the shared reset misses a field, tests that run later will fail depending on order, so running them shuffled is a useful confirmation.